Everything in the project sits in the single flat `quivlet` namespace, so text helpers, Steam code, name packaging, shell and app types are all mixed together. Split it into per-area sub-namespaces so ownership is clear and names don't clash. Callers must still build and behave the same.

This file parses mission scripts. In `firstGroup` and in the map loop of `parseMissionScript`, it calls `trim` unqualified on the first RE2 capture group. Today that works because the helper and this file both live directly in `quivlet`. The helper is probably declared in the util text header. Once it moves into `quivlet::util`, the unqualified call stops resolving, unless this file ends up inside `util` or argument-dependent lookup finds it. ADL won't help here, because the argument is a `std::string_view`.

I'll write `util::trim` at both call sites rather than add a using-declaration. That matches how the other moved files refer to util helpers, and it keeps the origin visible. The trimming and the lowercasing loop that follows stay the same. This file's own enclosing namespace still needs a check, so that `util::` resolves relative to `quivlet`. The existing mission-script tests should pass unchanged. It is worth pinning down that captured map names with surrounding whitespace still come out trimmed and lowercased.